Starting a transfer gives no proper way to cap its speed. Users have to type raw `--limit-rate` or `-D`/`-U` options into the free-form options field. We want separate download and upload limit fields on the start request, named `down` and `up`, in KiB/s. Bad values must be refused before anything starts. A ctorrent limit must survive a restart of the job, and an upload limit on a wget job should be rejected rather than silently ignored. Starting a torrent should also fail cleanly in two cases: when the torrent file does not exist, and when another job is already transferring that torrent, since two ctorrents would write the same files.

Right now `ctor_command` and `wget_command` pass `para` straight into the job record and start the program. `start_ctorrent` checks the name length, the path and the reach, but it never checks that the source is an actual regular file. It also never looks at other jobs. So a missing torrent, or a directory named `something.torrent`, still gets a job, and the same torrent can be started twice with both ctorrents writing into the same files.

For the limits I will read two request fields, `down` and `up`, through one helper, `rate_limit`. The value ends up in a shell command line, so I accept digits only: no sign, no space, no unit, no hex. I also cap the length at seven characters before calling `std::stoul`, so a huge string can never overflow. Anything above a fixed maximum of 1048576 KiB/s is refused with a message that names the valid range and echoes the value. An absent or empty field, or "0", means no limit. I am not adding a new line to the record for the limits. Instead I append them to the options, as `-D n -U n` for ctorrent and `--limit-rate=nk` for wget. A restart rebuilds the command from the record's options, so the limits carry over without any change to the record format. A small `with_options` helper joins the pieces with one blank and avoids leading or trailing spaces when either part is empty. wget has no upload side, so a nonzero `up` on a wget start is an error rather than something quietly dropped.

For torrents, a new `check_torrent` runs in `start_ctorrent` after the reach check and before a log name is made. It first stats the source and requires a regular file. It then walks the live jobs whose names end in ".tor", reads each one's record from the track directory (probably `without_suffix` of the job name), and compares the parsed source. On a restart the job's own log is still live, so I skip the job whose name matches the basename of `own_log`. The message shows the user's relative `torrent` on a fresh start and the full source on a restart, where no user-typed name exists.

All of these refusals have to happen before any record or log is created. `message_answer` ends the request, so the order of the calls matters. I still need to check that `live_jobs`, `read_file` and `parse_record` behave as I expect for records that are half-written or missing. A failed `read_file` simply skips that job here.

The tests should pin down several things. The wget start should switch to `FORM_down` and still produce a limited transfer. Injection-like, negative, suffixed, space-padded, too-large and overflowing values should each produce the exact invalid-limit message and leave the job count unchanged. `FORM_up` on wget should be refused, and a hex value on ctor should be refused. On the ctorrent side, the record's options should end in "-D 40 -U 8", a second start of the same torrent should be refused while the first runs, and both a missing torrent and a directory named like a torrent should leave the track directory empty.